The game test file mixes two kinds of check. Some tests look at what the player sees: the running line, the reader's countdown, the results box, the chapter panel and the worded durations. Others drive the game's arithmetic directly through the UI fixture: letters opening verses, landings turning points into letters, the session percent and the seeded penalty, and how results fill the storage. This file should keep only the screen-facing tests, with its section headings still matching what is in them. The aim is a smaller file that reads as one subject.

Game_Test derives from Ui_Test, and most of its cases sit in that fixture for a reason: they render something and look for text in a shot. Several do not. The letters test calls Add_Letters with 12 letters in hand and 25 more, checks that verses of 20 and 15 open, and leaves 2 over. It then checks that 38 more letters, with the 2 left over, exactly close the last verse of 40 with Session_Completed. The landing test feeds Block_Points of 9 and a carry of 3 to Landing_Settle. It checks the carry goes to 0, and that a cell of kind 3 in the top row turns the result into Session_Failed. The Session_Figures test checks Session_Percent and Session_Penalty after Plat_Srand(1). Two more check what Session_Results does to the Store_ counters, the chapter and the session records, once for a completed session and once for a failed one.

None of these need a drawn screen. They set Exit_Requested to 1 only so that any reading or results box closes at once and gets out of the way. That tells me they are logic tests wearing the UI fixture. They also tie this file to details such as the first draw after seed 1 being 41, which has nothing to do with what the screen shows. I am taking them out of this file. Before I do, I need to check that the project still covers Add_Letters, Landing_Settle, Session_Percent, Session_Penalty and both paths of Session_Results somewhere. If it does not, those cases belong in a plain logic test beside the other game rules, not dropped.

I could keep them and only regroup them under clearer headings. But then the file would still be half arithmetic, and every screen change would still make me scroll past storage sums. The key-to-char tests elsewhere are being folded into a single table of keys per layout. That is the same spirit: fewer, denser cases, each in the place that fits it.

The tests that stay must not lose anything they depend on. The results-box test, which checks that every figure and the penalty are said, still loads three chapters and sets Exit_Requested. The panel test for a completed chapter still checks " Букв:  12/12" and the absence of " Стих: 3/2". The running-line, countdown and duration-wording tests are untouched. The penalty wording in the results box probably still goes through Session_Penalty and a seeded draw. I need to confirm that test seeds its own random state rather than relying on an earlier test's Plat_Srand(1).

With the letters-and-verses tests gone, that section heading would sit over nothing. It should name what now follows it, the running line, whose first case repeats five chapters before the current one. The session-results heading still fits, since the results-box and panel tests stay under it. Session_Figures then keeps only the duration-wording case.

There is no new behaviour to pin down here. What matters is that the remaining file still builds, and that each heading describes the tests beneath it. I also need to confirm that the cases I move or rely on elsewhere still pin down what these did: the exact-fit verse that leaves 0 letters, the failure that a top-row landing causes even when it completes the chapter, the penalty truncating toward 0 when more letters were read than lacked, and the last chapter setting Book_Done while staying current.